A stop request (for instance from a signal handler) only takes effect between generations today. Breeding a whole next generation, or filling the first one, always runs to the full count, so a large population delays the stop. Evolution schemes should notice a stop request and end early, between two new individuals, leaving fewer members.

Today the Evolution interface gives Evolve and Apply no way to learn that a stop has been requested. The only per-call switch is DeferCopies, so a scheme always adds all n individuals. The pipeline that drives the generations holds a StopRequest and wants breeding to end promptly, with the bred-from generation kept whole so it can be given back. I am giving the base class a WatchStop(const StopRequest*) that stores a non-owned pointer, null meaning never stop. Concrete schemes then check a protected StopRequested() between individuals. I prefer this to adding a parameter to Evolve and Apply, because it follows the existing DeferCopies pattern and leaves every call site that never stops unchanged. The pointer is private, so schemes can only query it. The caller sets it before a call and clears it afterwards.

I am also rewording the DeferCopies comment. Deferred copies are now carried out when each new individual is made (see Chromosome::Make), and the source population must stay unchanged until each new individual is made or destroyed. Destruction matters because after a stop some unmade members may be destroyed. Each scheme still needs a look, to check that it tests StopRequested() before adding each new individual. A test should request the stop beforehand, watch it, and expect zero members from both the initial and the main scheme. After unwatching, it should expect the full count.